The category tree has no place for the stations a listener played lately. To go back to a station heard earlier, the listener has to find it again under types, areas or the full list. I want a "最近收听" node under "所有电台" that lists the recently started stations. It should let the listener start or favourite them like any other list, and it should look blank and carry no icons while empty.

Today StationRowLook counts only Favourites and AllStations when it decides whether a station grid is blank. Blank means the separators and the selection band take the background colour and no row icon is drawn. Recommended always gets icons. A new History category would fall through to neither case. It would get separators but no icons, even when it has rows, and an empty history would still show lines and a band. So I am giving History the same rule as favourites, keyed on its own row count, historyRows. That means ListPaintState needs a fifth field, which the history test cases fill in. The other cases still build the struct with four values.

The test table should pin down both sides. A history list with three rows and the selected row gets the band, the separator and the Selected icon. A history list with zero rows, even with the favourite count set to 2, paints as background with no icon. Outside this test, the category enum, the tree node, ShowSelectedCategory, StartStation and the add-favourite path have to pick up the history query. StartStation also has to record each station it starts.